A table file's stamp is trusted too little where the file lies on this machine's disk but its writes go unreported, or the watch on it has ended. There, every check compares the bytes again, even when nothing is writing to the file and any later change would give it new times. Separately, the two-second settle rule ignores the stamp's time unit, so on coarse (whole-second) times a change made just after the stamped moment can be taken as settled. The stamp should vouch whenever a later change is certain to show in its times, and never otherwise.

StampTrust now decides from three things. One is a read or comparison wall moment. Another is an optional report count taken before it. The third is the stamp. settleLocally marks the stamp settled when its change time is at least kSettle before the count. In check, Reported coverage stands only with a live report count equal to the one held and a settled stamp. Unreported coverage always compares, and a watch that ended falls into the same always-compare case. So a file on local disk with no watch is reread on every check, however quiet it is.

There are two causes. The settle test compares the raw change time, but a stamp in a coarse unit says only that the change happened somewhere within that unit. So the test must add stamp_.resolution() to the change time before comparing it with the moment minus kSettle. More important, nothing records whether the look that produced the bytes could have missed a change. If I knew that no write was under way at that moment, and that any change after it must move the stamp's times, the stamp would be enough without reports.

I'll gather what a look sees into one value. It holds the moment, the report count, the stamp, and whether a write was under way. It gets factory functions for an fd and for a path, read and confirmed take it, and foundNothing builds one. laterChangesShow answers the second condition. On a share it is never true. On coarse times the change time plus kCoarseTimes must lie at or before the moment. On finer times the change time must lie strictly before the moment, unless the caller says the times show every change. quiet_ then needs three things. The look must have seen writeUnderWay as exactly false, so an unknown value does not count. Later changes must show. And the stamp's own change must be settled or accounted for.

"Accounted for" matters because a fresh stamp may belong to a write nobody saw end. I judge it only when a look first meets a new stamp. It counts when that stamp is the one this program wrote, which wrote() now records as ownStamp_. It also counts when the report count moved since the previous look. In check, Reported coverage with live reports still compares whenever the count differs. With an unchanged count it now stands on settledLocally_ or quiet_. A watch that ended and Unreported coverage both stand on quiet_ alone. The share rule stays as it is. wrote() keeps resetting all trust, and I'll pull that into compareAtNextCheck so that quiet_ is cleared with the rest. watched() switches coverage to Reported and drops the held count, so the next check compares.

One alternative is to trust an Unreported stamp after the same two-second settle. I won't take it, because without reports a write in progress can leave a stamp that looks old and then finish under the same times. Only a look that saw no write under way can rule that out. Callers that build looks must fill in writeUnderWay. That still needs a look at the write-reporting side, which probably gains the ability to tell a write that is still under way.

The trust tests need steps for a quiet read and a quiet comparison. They also need a step where another program changes the stamp, and a per-case flag for times that show every change. The tests should show several things. Unreported coverage stands after a quiet look but not after a plain one. On coarse times, a change in the same second as the look keeps it comparing. A new stamp nobody accounts for stops standing until it settles or is compared. The settle boundary should also include the time unit.